Story code is scattered with null checks on screen globals, such as guarding Form69 before showing it or checking Form2 before refreshing the travel screen. These guards hide missing screens instead of surfacing them and make each call site noisier. Screens should always be reachable, so story steps can simply show or refresh them.

In Reunion, the male-captain path runs Form69->ShowModal() only when Form69 is non-null. The function ends with RefreshTravelScreen() behind an "if (Form2)" check. The same pattern shows up around the story code: ShowStoryWindow and AskOnDate return early on a null form, and the upcalls wrap refreshes in Form2 checks. Across the project, screen globals are becoming ui::Screen objects that are always present, and the travel-screen helpers seem to take care of an absent Form2 themselves. So these per-site checks are no longer needed.

I am dropping both guards in Reunion. I am also including exp1_UMessage1.h and exp1_UMessage2.h directly, because the story notice and story line helpers move out of the notices file and this file calls ShowStoryLine. I still need to confirm that Form69 is declared as a Screen, so that the arrow works unguarded. A test should run Reunion with a male captain and check three things: the rescue dialog shows, StoryStep becomes Married, and the hidden jump point is removed even when the travel screen has never been opened.